The Qt window's input box can break a character outside the Basic Multilingual Plane, such as U+20089. When typed or pasted text overflows the box, the trimming can drop only half of a two-unit character, which leaves invalid text. The window's font is also too large compared with the Windows dialog, so each box holds fewer characters. Both need fixing: overflow must only ever drop whole characters, and the font's line height should match the Windows one. The tests should check both, since the old font-size assertion describes the wrong behaviour.

The window tests check that the font's pixel size is 18. On Windows, though, a height of 18 covers the whole line, ascent plus descent, while Qt's pixel size is only the em, roughly three quarters of that. So the current assertion locks in a font that is too big. The dialog will now pick the largest em whose line still fits in 18 pixels. The test should therefore check the line height from QFontMetrics, not the pixel size. The face that actually loads on a test machine may land a pixel short of 18, so I accept heights from 17 to 18 and print the value when the check fails.

In OnInputEdited, the width limit removes one unit at a time from just before the cursor. If the text before the cursor ends in a surrogate pair and the overflow is one unit, only the low surrogate goes and a lone high surrogate stays behind. I am moving the trimming loop into a free function, DropUntilFits. It takes a fits predicate so I can test it without depending on widths, and it removes two units when the unit before the cursor is a low surrogate preceded by a high one. Passing a predicate is cleaner than building a widget at exactly the right width for every case.

The test builds 一, then four copies of the pair, then 心, which is ten units, with the cursor at 9, just before 心. It uses a size-based fits for every room from 2 to 10. For each room it checks that the result is valid UTF-16, equals 一 plus (room − 2) / 2 pairs plus 心, and leaves the cursor just before 心. Odd rooms are the important case: a unit-by-unit drop would stop halfway through a pair, while the fixed code must drop past it. Room 10 checks that nothing is removed when the text already fits.

TypeText also has a problem. It commits one QChar per input-method event, so it would itself send lone surrogates and could never type a pair properly. I am changing it to walk toUcs4() and commit each code point with QString::fromUcs4, which keeps pairs together. I am adding the QClipboard and QGuiApplication includes so that pasting can be exercised from this file.